A select sentence with deeply nested parentheses, or with a very long chain of OR or AND criteria, crashes whoever sent it with a stack overflow. It should not crash. Sentences nested too deep should be refused with a bad-sentence error that names where the nesting went too far. Long flat chains of thousands of criteria should simply be read and run.

Today Combine always makes a new node with two children. A chain of one connective therefore builds a left-leaning tree as deep as the number of criteria. Running the sentence recurses once per level, so twenty thousand ORs overflows the stack. ParsePrimary also recurses into ParseOr for every opening parenthesis, with no limit, so a string of opening parentheses overflows the parser. For flat chains I'll have Combine append the right operand to the left node when that node already has the same kind. Then a chain is one node with many children, and both reading and running stay shallow. Depth-first evaluation needs no rewrite. For parentheses there is no such flattening, so I'll cap nesting with a counter on Parser, checked when each parenthesis opens. Past the cap it fails through BadSentence at the open paren's position. I'll keep the limit at 64, which is well beyond what the control's own sentences use.

The tests should cover three things. A hundred thousand opening parentheses must give kErrBadSentence naming the 65th parenthesis's character position. Exactly 64 levels must still select correctly. A mixed chain of twenty thousand ORs and twenty thousand ANDs must run and return the right key. Mixing the two connectives does not check that flattening keeps their precedence.